Painting tab leaders gets slow when the view is scrolled near the end of a long document, because finding the first visible paragraph costs time in proportion to its position. Leaders should paint quickly and correctly wherever the viewport is, including at the very first and very last paragraphs of a document with thousands of paragraphs.

Right now paintTabLeaders asks the document layout's hitTest with Qt::FuzzyHit for the position at the top-left of the visible rect, then uses findBlock to get the starting paragraph. As I understand it, that hit test walks the blocks from the top, so near the end of a long document every paint goes through almost all the paragraphs. It may also force layout of paragraphs that aren't needed yet. I'd rather find the first paragraph whose blockBoundingRect bottom is not above visible.top(). I do that by galloping, doubling the probe index while paragraphs stay above the view. Then I binary search between the last paragraph known to be above and the first probe that isn't. This keeps probes logarithmic and never past about twice the number of the first visible paragraph. A plain binary search over the whole block count would probe the middle of the document on its first step, and those paragraphs may not be laid out.

For edge cases, high is clamped to blockCount() - 1. A one-block document must still yield paragraph 0. When every paragraph is above the view, the search lands on the last one or one past it, and the existing loop either checks it or finds no valid block, and stops at the end. The rest of the drawing loop stays the same. A test should build a long document, 3000 tabbed paragraphs, and paint a viewport exactly around paragraphs 0, 1, 2, a middle one and the last. It should check that leader pixels get drawn each time, which catches off-by-one errors in the search.